The image post-processing window reopens at its raw saved coordinates. If the monitor layout has changed, it can come back partly or fully off screen and be hard to grab. It should reopen where the user left it while staying visible. The same should hold for the other remembered windows.

Today FormShow calls move() with MainSettings().ImagePPFormLeft and ImagePPFormTop. FormClose writes back x() and y() unchanged. Nothing checks those numbers against the screens that exist now. A position saved on a monitor that has since been unplugged, or a damaged value, puts the dialog out of reach. The same move()/x()/y() pattern, or setGeometry()/geometry(), is repeated in the select form, the drag form, the orbit selector, the size dialog, the job options form, the formula form and the IFS builder.

Rather than clamping inside each form, I am putting the logic in one shared pair in app/screenplace.h. RestorePlace takes the saved corner, and optionally a size, and places the window. StoredPlace returns the corner to save, so restore and store use the same convention. This form only needs the corner overload. A test should show two things. A position saved on a visible screen comes back unchanged. An off-screen corner ends up somewhere the window can be grasped.